The undo tests, like several other test files, reach straight into the nested arrays that hold key texts and key names. They index them by page, then row, then column. Everywhere else the tests name a key by column first and then row, as in panelAt and caption. This makes the tests depend on how the storage is laid out, and it makes transposed indexes easy to write and hard to spot. I want every test to read and write a key's text or name through one shared accessor that takes the key's position as page, column, row, while checking exactly the same cells as today.

Today the undo tests write and read `st->kd.hbuf[page][row][col]` and `st->kd.kcap[page][row][col]` directly. For example, the first test sets `hbuf[5][15][21]` to "old" and later expects it back after `h.undo`. The nested test touches `hbuf[0][1][1]`, `hbuf[0][7][0]` and `hbuf[0][1][2]`. The depth test keeps overwriting `hbuf[0][0][0]`. Each of these spells out the storage layout, with the row index before the column index. That order is the reverse of how the window helpers name a key: `panelAt(col, row)` and `caption(col, row)`.

The layout is an implementation detail of the key data, and I would like to be free to change it. A shared accessor, `keyCell(buffer, page, col, row)`, puts knowledge of the layout in one place. Callers then state positions in the same column-then-row order the UI uses. I pass the buffer itself rather than the State, so the same call works for both `hbuf` and `kcap`. I considered keeping bracket indexing and adding only a comment, but that would not stop a row and column from being swapped unnoticed. A member function on the key data was another option, but a free function over the buffer suits the two buffers equally well.

The main risk in the conversion is the reordering itself. Each old `[p][r][c]` has to become `(p, c, r)`, so `hbuf[5][15][21]` becomes `keyCell(hbuf, 5, 21, 15)`, and `hbuf[0][7][0]` becomes `(0, 0, 7)`. In the nested-step test I have to convert consistently across all three cells. Otherwise the "a" that is moved from one cell to the next would check a different cell than the one the setup wrote. Cells like `[0][1][1]` and `[0][0][0]` are symmetric and cannot go wrong, so they do not catch a swap. The asymmetric ones matter most.

The accessor must return a mutable `std::string&`. The tests assign through it, call `.clear()` on it, and compare it with `EXPECT_EQ`. A const overload is probably worth having for read-only callers. The `page` argument is an `int` in callers such as the `cell` helper in the faithful-image test, which today builds its index with `std::size_t(page)`. The accessor should therefore take `int` indexes and do any conversion inside.

The same rewrite applies across the other test files. These cover editing, routing, safety verification, main-window labels, the faithful-image test and the codec round-trip test. That `cell` helper becomes `keyCell(s.kd.hbuf, page, ks.col, ks.row)`. I still need to check whether production code indexes these buffers directly and should move to the accessor as well. Where it lives, and whether it checks bounds, also needs a decision.

No test behaviour should change. The undo tests must still show three things with the new calls. A step restores both the text and the name cells along with the register and stripe settings. An edit inside a drop folds into the single "Move Key" step, and all three touched cells come back. After 120 steps only the newest hundred are kept, so the cell reads "20" after undoing everything. If any converted position were transposed, these expectations would probably fail or silently test a different cell. So I will compare each new call against the old indexes one by one.